The chart tests repeat the chart's default size, 393 by 282 pixels, as bare numbers in several places. If the window's chart size changes, these tests silently test the wrong size or fail for unclear reasons. The tests should follow the size the window actually uses.

In the drawing test, PaintsAtSizesTooSmallForItsParts loops over a list of sizes. Some of them, QSize(393, 40), QSize(30, 282) and QSize(80, 282), are meant to be the real chart width or height paired with a cramped other dimension. The geometry tests and the WindowChart fixture use the same 393 and 282 too. The fixture resizes to them right after ConfigureChart1. No code ties these literals to what the window really lays out, so they can drift. The fix is to give the size a single name next to ConfigureChart1 in plot/configure_chart1.h, since that is where the chart is set up for the window, and refer to it from every test.

I am not putting a private copy of the size in the fixture, because that would only move the duplication. In this test I keep short local kWidth and kHeight aliases so the size list stays readable. The degenerate sizes 0×0, 1×1, 2×2 and 30×20 stay literal because they are not the window size. Other places may still hard-code 393 or 282, possibly the window code itself, and need a look. The tests should keep checking the same behaviour, such as plot.Right() being the width minus 1, 4 and 3, now stated against the named width.